When the club ages are recalculated, the user always sees "Idades atualizadas com sucesso!", even when some clubs have no foundation year. Those clubs keep an age computed in an earlier year, and nothing tells the user. The success message should also say how many clubs were left unchanged, with correct singular and plural wording.

Today recalcularIdades calls storeAges and ignores what it returns. It then refreshes the clubs table, moves to the last row, records the display and shows a fixed success text. The other rows are skipped without notice. storeAges probably returns how many rows it rewrote, so the clubs it skipped are probably clubs.rowCount() minus that count. I need to confirm that the only rows it skips are those with no foundation year. I take the row count before refresh(), because the count should match the data that storeAges actually walked over.

I'll put the wording in its own function, agesStoredText(int), and declare it in the header so it can be tested directly. When the count is zero the text stays exactly as before. One club gets "1 clube … manteve", and more than one gets "%1 clubes … mantiveram" on a new line. The icon stays Information. The test rowWithoutYear should be data-driven with one and three clubs. It should check the exact full message, that the "?" ages are unchanged, and the icon.